When another program starts us with "AUTOIMPORT" and a settings file read at start-up is damaged (cut short, or a number that does not read), the job still runs on defaults nobody chose. It should refuse and log which files are damaged, because nobody is there to notice.

Today LoadStartupSettings sets gAutoImport.AutoImportStart only after SetupWorkFolders, LoadLanguageSetting and ReadDirLavoro have run. Nothing is kept about which settings files were damaged. ReportSettingsDamage is about to record each damaged file's name, once, in a list on gAutoImport, and the job check will refuse when that list is not empty. So the list has to be emptied at the very top of LoadStartupSettings, before the first settings file is read. Otherwise damage from an earlier start, such as a test that runs the start twice, would block a clean run. Clearing it in the job check instead would be wrong, because it would throw away what this start just found.

I also move the AUTOIMPORT test to the top, as a small helper the header declares, so the flag is right for everything that runs during the loading. Reading the flag in the middle probably let the early readers see a stale value. The comparison still goes through UpperText, so any case works.

Tests should cover three things. A cut-short file during an AUTOIMPORT start stops the job, and the log names that file. A later start with intact files runs. The argument matches in lower and mixed case.